A BMP whose header promises more pixel rows than the file actually holds, whether from a truncated file or a doctored header, gets handed to the decoder anyway. The decoder then leaves the missing rows unwritten, so whatever was in that memory ends up in the picture. I want such files recognised from their header and the file size alone, before decoding. Only headers that can really be judged should be rejected: compressed data, and headers too short or odd to judge, are left to the decoder.

Today nothing compares what the header claims with what is on disk. The 32-bit reread path only caps the file size relative to the buffer. It cannot tell when the offset at bytes 10–13 plus height × row stride runs past the end of the file. For an uncompressed or bit-field image, the pixel offset, width, height and bit depth in the first 54 bytes are enough to work out how much data must follow. So I'll add `bmp_rows_within(head, file_size)` beside the bmp32 helpers in the image code. It returns false only when it can prove rows are missing.

The check answers "true" (no objection) unless the header starts with "BM", is at least file_header_bytes + info_header_bytes long, uses compression 0, 3 or 6, and has width ≥ 1, height ≠ 0 and bits ≥ 1. RLE and other compressions have no fixed row size, so they are the decoder's business. The row stride is (width·bits + 31)/32·4, and a negative height (top-down) counts by its magnitude. Widening to 64-bit keeps width·bits from overflowing. An offset beyond the file is an immediate false. Otherwise I compare the stride against (file_size − offset)/rows instead of multiplying stride by rows, so a height like 0x7fffffff cannot overflow the product. Trailing bytes past the pixels are fine. Where this check gets called before decoding still needs a look.

The test should pin the boundaries. A 3×4 32-bit image is 54 + 48 bytes: exactly whole passes, one byte short fails, and extra trailing bytes pass. Also: a top-down header that is short, 24-bit and 1-bit strides (12 and 4 bytes for width 3), the 24-bit one at exact and short sizes and the 1-bit one at its exact size, an offset of 0xffffffff, a huge height, RLE versus bit fields at the same small size, zero width, a non-"BM" signature, and a head under 54 bytes.